While retouching a photograph there is no quick way to see how it looked before the work began. I would like to hold down the b key in the main window and see the untouched "before" picture in place of the current one, then get the working picture back on release. It should work while the simulation runs or the brush is in use. The view, zoom and pixel-square look must stay the same, so the comparison stays a direct A/B. This matters because judging subtle changes by memory is unreliable.

Right now drawPoints always draws model.texture, and setPictureFilter reads model.texture directly to choose between nearest and linear magnification. So the main window can only ever show the working picture. The idle loop only redraws when mainWindowLookChanged reports that currentLook differs from the last drawn look. Nothing in MainWindowLook records which picture is showing, so switching pictures would not trigger a redraw.

I'll let the new alternative-pictures module own the other pictures and their textures. This file only asks it for alternativeTexture, and that returns 0 when nothing should replace the working picture. drawPoints then picks that texture or falls back to model.texture. setPictureFilter takes the texture to bind as a parameter, so the sharp/linear choice applies to the texture actually drawn. Otherwise a held "before" picture would keep its own filter setting and look different from the working one at the same zoom. The sharpness test still uses model.width and model.height, and the quad still uses model.displayWidth and model.displayHeight. That is probably right, since the before picture should match the photograph's size, but I should confirm the module keeps it that way. I'll add an alternative field to MainWindowLook, filled from alternativePictureVersion and compared in sameLook. That makes pressing or releasing the key, or a refresh of the alternative picture, count as a look change, much like view does with viewVersion.

The key handling, the change notifications and the idle refresh live in other files. A test should check several things. Holding b shows the before texture, and releasing restores model.texture. A 0 from alternativeTexture falls back cleanly. A version bump alone makes mainWindowLookChanged true. And the magnification filter is set on whichever texture is being drawn.